Signing a whole document with SignXml gets very slow as the document grows. The full text is decoded and rewritten even when it is plain ASCII. It is copied more than once while the signature skeleton goes in. The signature library then walks the entire tree again just to put SignedInfo into canonical form. Large invoices and batches should sign in time close to one pass over the text. The signed bytes, the returned canonical SignedInfo and the signature a receiver verifies must stay exactly as they are today, for UTF-8 and Latin-1 input alike.

Today SignXml decodes all the input bytes into a QString, as UTF-8 or Latin-1 by the declared encoding. It cuts that string with sentForm, which starts at "<DAE" and drops the declaration through saco_xml_encoding. It then passes the result to asciiReferences, which returns toLatin1 at once for ASCII and otherwise rewrites non-ASCII characters as references. Next the skeleton is spliced in by concatenation or QByteArray::insert, and each of those copies the whole text. Last, fillSignature calls xmlSecDSigCtxSign with XMLSEC_DSIG_FLAGS_STORE_SIGNATURE to get back the pre-sign buffer as the canonical SignedInfo.

The text handling can stay in bytes. Every mark sentForm looks for ("<DAE", "<?xml", ">") is ASCII, so cutting the raw bytes gives the same result in either code page. I will make sentForm work on QByteArray and share the declaration stripping with saco_xml_encoding through a small template over QString and QByteArray. For the byte case I will use memmem instead of a byte-by-byte scan. After the cut, one ASCII check on the bytes decides the path. ASCII text is already its own Latin-1 form and goes out unchanged. Only non-ASCII text is decoded and goes through asciiReferences, so that function loses its own early return. The spliced text gets one reserve that leaves room for the skeleton and the signature that later grows over it, and it is built by appending views, so the document is copied once.

The bigger cost is in signing. Canonicalising SignedInfo as xmlsec does it means walking the whole document to test node-set membership. I still want the library's exact canonical bytes, since a receiver rebuilds them that way. So I keep xmlsec for both the digest and the canonical form, but run them apart. The digest comes from a reference context processing the single Reference, so the enveloped transform and c14n run once over the document, as a receiver's do. SignedInfo is then canonicalised with an inclusive C14N transform over its own children node set. During that walk, the root's only child is the branch holding the signature, so the walk covers that branch and its ancestors only. Inherited namespaces and xml: attributes still count. I pull the detach and restore of root->children, root->last, branch->prev and branch->next into a small RAII class, so canonicalSubtree and the new path share it and the tree is restored on every return.

With those bytes I sign using EVP_DigestSign with SHA-1 and the private key. I must check that signatureSkeleton really declares RSA-SHA1, or the value will not match the SignedInfo. I write the value myself, laid out with layoutBase64, and fill X509Certificate from certDer when FIncludeX509Cert is set. If that node is missing, that is a template error. The issuer and serial logic moves out of fillSignature into addIssuerSerialTo, so both paths share it. fillSignature then loses its signedInfo parameter and the STORE_SIGNATURE handling, and its header declaration changes with it. The OpenSSL error queue is cleared either way.

Edge cases I need to watch: a self-closed root, mixed content where the signature goes after the text, and nodes after the root element in the document. BranchAlone must leave those untouched afterwards. An empty canonical result must throw instead of signing nothing.

Tests should pin the outcome to the old one. For ASCII and non-ASCII documents, in both UTF-8 and Latin-1, the signed output should match what the old code produced. An independent xmlsec verification of the sent bytes should pass, and the returned SignedInfo should equal what xmlsec computes when it verifies. Self-closed and mixed-content roots need a case each, as does the include-certificate and issuer/serial combination. A large document should sign without the time growing by a second full walk.